When the HTML cleaner strips namespace prefixes from SVG, MathML and XHTML tags, it has to touch real tags only. A chapter can also write a prefixed tag inside a script, whether an HTML script or an SVG script with a CDATA section, inside a comment, or as escaped text. Those spellings are content and must come out of cleaning exactly as the chapter wrote them, while the actual SVG tags beside them still lose their prefixes. Cleaning also has to stay stable: a second pass must not change the output.

The existing test PrefixesComeOffSvgMathMlAndXhtmlTagsOnly shows that the cleaner removes svg:, math: and xhtml: prefixes from tags. What no test pins down is whether that stripping is limited to markup the parser actually sees as tags. If it works by pattern over raw text, or if Tidy hands script or comment contents back in a form that a later pass rewrites, then a string such as "<svg:rect/>" inside a script literal, or "<svg:svg>" inside a comment, would quietly become "<rect/>". That changes the chapter's meaning and can break its scripts. I still need to check how the prefix removal is done. The safest rule is to rename element nodes only and leave text, comment and CDATA content alone.

I want one table-driven test with a case for each context. The first is an HTML script wrapped in //<![CDATA[ ... //]]>. The second is an svg:script inside the drawing itself with a plain CDATA section. The third is a comment placed before the body paragraph. The fourth is escaped text, "&lt;svg:rect/&gt;", which after parsing is character data that looks like a tag. Each case also carries a real prefixed drawing, or in the svg:script case is itself one, so that the test proves stripping still happens next to the preserved text.

For every case the test should check three things. The kept substring must survive verbatim. "<svg:svg width" must be gone, which shows the real element was renamed. Cleaned(cleaned) must equal cleaned, so a second pass neither strips the preserved spellings nor changes anything else. I use SCOPED_TRACE so a failure names the context that broke.